The tool palette has no select tool page, even though the UI has a "TabCardSelectTool" tab card. Users need a select tool, including a magic wand that picks a region of similar colour, so the palette should build that page like the fill and clone pages.

Today ToolPalette's constructor builds one page per tool card: color picker, fill, clone and the rest. Each page gets the workspace, the palette and its card through page(). Nothing is made for the select tool's card, so it sits unused. The select page's magic wand needs a "similar region" mask. The fill code already has the scanline growth inside floodFill, so I am pulling that growth out into a shared grow step. A separate similarRegion then returns a SelectionMask with no fill written. SelectionMask also gets addMask so a wand region can combine with the current selection like any other shape.

In this file I only include the page's header and construct select_ beside clone_, using the same pattern. The header needs a forward declaration, the select_ member initialised to nullptr, and a selectPage() accessor. page() probably finds cards by object name, and the existing calls mix "tab" and "Tab" prefixes. The name "TabCardSelectTool" therefore needs checking against the UI file. A test should pin down that selectPage() returns a page after construction. It should also check that floodFill behaves as before the refactor.